When the program lives in a folder whose path has characters the ANSI code page lacks, such as a CJK folder under Windows-1252, the host cannot find KelvoDyn.dll beside itself and asks for --plugin. The tools should keep paths in UTF-8 so that any folder works.

Today ProgramPath and PluginBeside turn the wide module path into a plain ANSI path with PlainAnsiPath. When NarrowExactly fails, that gives "". PluginBeside then finds no slash and refuses, with an error that blames the ANSI code page. The cause is the choice to carry paths as ANSI. The rest of the tools are moving to UTF-8: WidePath now reads UTF-8, and there is a new PlainPath that gives UTF-8 without the "\\?\" prefix. So I switch both callers here to PlainPath. I do not keep the ANSI path and add some fallback, because any folder name can be written in UTF-8. ANSI is still needed where the plug-in itself reads an ANSI path, and that is handled elsewhere.

The error text loses its clause about the code page, since that failure can no longer happen. A missing path or a bare name like "kdhost.exe" still has no slash and is still refused. The header comment and the PluginBeside test need updating: a CJK folder should now succeed and give the UTF-8 bytes of the path with KelvoDyn.dll on the end.